Recorded samples carry their elapsed time only in whole milliseconds. Readings taken within the same millisecond collapse onto one instant. Writes are already timed in microseconds, so samples and writes cannot be interleaved precisely. Samples should keep microsecond elapsed time. Exports, the journal and the sample table should still show milliseconds as before.

Today Sample::elapsedMs is a millisecond count. The level summary's time lookups (rowsBefore, rowsUpTo, rowsBetween, the block starts it binary-searches) all compare against it in milliseconds. The merge in produce multiplies elapsedMs by 1000 to line it up with the write log's elapsedUs, so sub-millisecond ordering is already lost at capture. I am renaming the field to elapsedUs and holding microseconds in it. Renaming rather than reusing the old name means every reader fails to compile until it is looked at.

In the summary header the parameters and the comments naming the field become microseconds, though one comment still speaks of `ms`. The summary keeps working in a single unit and does no conversion itself. The timing diagram stays in milliseconds, so it scales by 1000 when it calls rowsBetween and rowAt, and divides by 1000 in lastMs. The CSV and XLSX exports, SampleModel and the journal writer divide by 1000. parseLine multiplies the stored millisecond value back to microseconds, so the journal format does not change. Integer division truncates, which matches the old whole-millisecond output. The level summary test's comparator lambdas switch to elapsedUs. Its random query times are probably worth widening so that sub-millisecond boundaries are exercised.